When a tool's tip is due and is being measured, measuring can run the thread's messages. This happens, for example, when the tip waits for a page to load. If the user clicks the tool or presses a key during that wait, the tip still pops up afterwards, even though a click or a key at any other time keeps it hidden. If the tool's window is destroyed during the wait, the tip can still show for a window that no longer exists. The tip should stay hidden in all of these cases, with no current tool left set and no fault.

ShowTool already expects the stored tool to change or go while CalcTipSize runs. It remembers the tool's window and id, measures, and then looks the tool up again with FindTool. It returns only if the tool itself has vanished from the list. Nothing after that lookup asks whether anything else happened meanwhile. A click or a key that deactivates the tip still leaves the tool in the list, so the tip goes on to show. A destroyed host window may leave its tool entry findable for a while, and then the tip is placed for a window that is gone.

The cause is that the re-check after measuring is too narrow. It treats "tool still registered" as "still fine to show". The fix is to widen that single check. Besides a missing tool, it should also return when m_bActive is false, because a click, a key or the context put the tip out. It should also return when the window handle saved before measuring no longer passes IsWindow. I use the saved hWndTool, not pShow->hWnd, because pShow comes from the fresh lookup and the old handle is what tells me the window went. Re-running the whole activation logic is another option, but a plain bail-out matches how a click or key at any other time just leaves the tip hidden. I also widen the comment above the block so it names these extra cases.

On the edge cases: returning early must leave no current tool set. The test therefore checks that GetCurrentTool() matches nullptr, not only that the window is invisible. I should make sure the early return does not skip a reset that the normal path performs. If the host is destroyed, the host's own teardown probably clears tool state, but that still needs a look. The deactivation from a click or key has to land while the nested message loop runs, which it does once the input is pumped.

For the test, I put the host inside a popup frame. The tip is owned by the frame and outlives the host, so destroying the host does not tear the tip down with it. I use a waiting-tip context with a long initial delay and fire WM_TIMER by hand so measurement starts on cue. The test hook runs each "meanwhile" action: a click, a Shift key press, or DestroyWindow on the host. It then pumps until the tip is inactive or the host is gone, and asserts that this happened, so the scenario is really exercised.

After measuring, the test expects three things: no new access violations under the freed-memory guard, an invisible tip, and no current tool. Each case tears down its own frame, so the three ways stay independent.